On the manual tab of the search options, a reference value that is no code of the current search kind is accepted without a word. For example, 7 is accepted for 大小, where only 0 and 1 mean anything. The search then matches nothing, and the user cannot tell why. Such values should be flagged, and the user told which codes the kind takes.

Right now the Text22 reference boxes only get a tooltip from showCodeKeys listing the codes. That tooltip is empty for 号码, and nothing checks what is actually typed. I want a const query, refusedReference(position), that says why a box's value is not a code. It stays empty when the box holds no number, so a half-typed or blank box is never flagged. It builds on the isCodeOf and kindCodes helpers from the code module, so the rule lives in one place. I also want a referenceRefused(why) signal, so that whoever hosts the panel decides how to show the message, rather than the panel popping up a dialog while the user is typing.

A private checkTypedReferences(say) marks the offending boxes. Its flag decides whether the first reason is also announced. Typing rechecks the boxes quietly. Switching to the manual tab, or a change to the segment base or the kind, rechecks them and, on the manual tab, tells the user. Tests should pin down segment bounds relative to the base (base to base+4), non-numeric text yielding no reason, and the signal firing only with live typing.